In MUS listings, a block that is the main block of several channels gets a long heading that repeats the words "main block of channel … (priority …)" once per channel. Unused channels make this worse: each one ends up on the first block at priority 0, so that block's heading is mostly noise. The heading should name the channels once and group them by shared priority, for example "main block of channel 0 (priority 5), channels 1, 2 (priority 0)". The channel lines in the header should also say when an entry probably means the channel has no main block.

Today `DecodeChannels` builds a finished string for each channel, "main block of channel N (priority P)", and stores it with the channel's start offset as a pair. `AddBlocks` collects the strings whose start matches a block's start. `BlockHeading` then joins them with ", ". Each channel adds its own full phrase. When many channels point at the same block, the heading becomes a run of near-identical phrases that differ only in the channel number and priority.

The cause is that the decision about wording is made too early. By the time `BlockHeading` sees the list, the channel number and priority are already baked into text, so they cannot be merged. I will keep the raw values instead: a small struct holding start, channel and priority. All three places that carry the list (`DecodeChannels`, `AddBlocks`, `DecodeMus`) will take a vector of that struct. Formatting then moves into one helper that `BlockHeading` calls. I considered parsing or post-processing the joined string, but that would be fragile. Carrying the numbers and formatting once is simpler.

The helper groups entries by priority and keeps the order in which each priority first appears. A `named` flag array marks entries already placed in a group. For each entry not yet named, it gathers every later unnamed entry with the same priority, in channel order. It writes "channel" or "channels" depending on the count and appends " (priority P)". "main block of " appears only once, at the start. Within a group the channels follow the order of the list, which is ascending channel order because `DecodeChannels` pushes channels 0 upward. An empty list still yields an empty string, as the old join did, so blocks that are nobody's main block keep their current heading. A single channel still reads "main block of channel N (priority P)", unchanged from before.

In the header, a channel entry whose start equals `area.start` with priority 0 is ambiguous. It is probably an unused channel rather than a real main block at the first block. I will append " (or no main block)" to that field's text and leave the other wording alone, including the existing " (no music blocks)" case for `start == area.end`. `starts` still gets the start only when it is below `area.end`, and `mains` still gets every channel, so block discovery does not change.

Alongside this, the TRK listing gets a small related fix: a zero-size song without a MUS mark is labelled "; empty" instead of "no MUS mark, listed raw". Its field loop produces nothing for size 0 anyway.

Tests should pin down several cases:
- A block shared by channels with two different priorities reads exactly "main block of channel 0 (priority 5), channels 1, 2 (priority 0)".
- Group order follows the first appearance of each priority, not its numeric value.
- A single-channel block's heading is unchanged.
- A block with no mains still gets only its caller text.
- The header note appears for start equal to the area start with priority 0, and not when the priority is nonzero.

Caller naming in `BlockHeading` needs a quick check that it still combines correctly with the new refs text.